Each of the Python-facing value classes (Field, Module, Metadata, Plugin) spells out its attribute list twice: once so Python can read the attributes, and once more in a hand-written debug renderer that backs its repr. The two lists are only kept in step by hand, so adding or renaming a field means editing both and hoping they still agree. I want one declaration per class that drives both attribute access and the debug/repr output, with the same repr text as today. The debug-rendering helpers should also live in a general base layer rather than in the talk layer.

Today each value type has a free debug_render overload that builds a debug::Record by hand with the type name and a chain of .field calls. FieldValue's renderer lists urn, name, units and dtype; PluginValue's lists urn, config, fields and device_urn. Separately, each ClassDef specialisation has a getters array of Getter<T> entries that pair the same attribute names with attr<&T::member>. Its repr is just debug::to_string(v), which lands back in that renderer. So every attribute name appears as a string twice, and the member once in each place.

The cause is that a getter only knows how to turn a member into a Python object. The renderer cannot reuse it without going through Python, so the field list had to be written again in plain C++. One option is to derive the repr from the getters by calling them and asking Python for the repr of each result. That drags the interpreter into what should be a pure C++ debug facility, which the fuzzer and other non-Python code also rely on. I would rather give each class a members array whose entries carry the name together with the member pointer. From that one entry the framework can make the Python getter and also render the member in C++. A debug_repr flag on the ClassDef asks for repr to come from that rendering, and each debug_render overload reduces to a render_members call.

Order and names matter for keeping output identical. In all four classes the old Record field order already matches the old getter order, so the members arrays keep that order. The record name should come from ClassDef's name, which is "Field", "Metadata" and "Plugin" for three of them, the same as the old Record names. For ModuleValue I still need to confirm that its name is "Module". The debug_render overloads now read ClassDef<T>::members, so they have to be defined after the specialisations, not before them as now. Nested values still have to work. ModuleValue's fields is a vector of FieldValue and must render through FieldValue's overload. PluginValue's config has to find its own renderer, which is probably unchanged, but I will check.

Not every class can use a plain member pointer. The test-only Probe builds its getter from a lambda. It becomes a Member<Probe> with the lambda and a null third slot, probably meaning it has no C++ rendering hook, and it keeps its own hand-written repr instead of setting debug_repr. The framework has to accept both kinds of entry.

Beyond this file, the debug header include changes from talk/debug.hpp to base/debug.hpp, here and in the testing module. The fuzzer calls plovan::debug::write instead of an unqualified debug_render. The command layer formats floats with append_shortest_float from the base float-text helper. It also drops its separately declared debug_render overloads for ResponseData and ServerMessage, so those are probably rendered generically as variants now. In the talk types, the defaulted operator== declarations go away, so any code comparing those structs needs a look. The fuzzer still compares decoded messages, so I have to check what equality it relies on.

Tests should pin down that repr of Field, Module, Metadata and Plugin gives the same text as before, including a Module holding nested Fields. Every attribute should still be readable by its old name. Probe's custom repr and value getter should keep working, and the fuzzer's render path should still compile and run.